When a reading finishes, nothing tells the teacher the sheet has been taken and the next one can go down. The window gives no cue and there is no ready sound. The results table also does not refresh as soon as a row is written or replaced. The teacher should hear a ready chime and see "请放下一张答题卡" only after a reading that took the sheet.

Right now ExecuteReading shows the last status, bumps DemoPictureNo and calls ReadDone. ReadDone comes at the end of every run, including sheets that were never read or were dropped. Those sheets lie on and get read again, so ReadDone is the wrong place to tell the teacher to lay the next sheet. I'll track whether the sheet went into recording (a tookSheet flag set just before Record). Only then do I play the announcer's ready chime, after the announcement and its minimum pause, and call a new ReadDisplay::ReadyForNextSheet before ReadDone. A refused recording has already beeped, and it still counts as taking the sheet. The reading stays in ReadThreadsAlive until just after ReadDone. I'll also add a RowWritten hook with an empty default, so a display showing the results table can refresh on WriteAnswer::Written before the announcement.

Every ReadDisplay implementation has to override ReadyForNextSheet. The headless Pipeline gets an empty one, because the chime is all it has. The tests should pin the order: the ding at 0, ready.wav at 3200, and the hook after both the chime and the last status, each once. They should also check that readings that did not take the sheet stay quiet.